Loading an archive with many objects allocates each object's action, direction and frame tables one by one on the heap. That is a huge number of small allocations for a large archive. The loader's table budget only estimates their cost by adding up sizes and capacities, so it misses what the allocations really take. The objects' tables of one archive should be held together. Loading another archive should release them all at once, and the budget should charge what the tables actually consume. A second load must keep nothing of the first archive's tables.

Today LoadObject builds an ObjectRecord whose Actions, each action's Directions and each direction's Frames are plain std::vectors. Each one is a separate heap allocation. After the object is read, the code walks the records and adds sizeof plus capacity to estimate what they cost, then takes that from tableBudget_. The estimate knows nothing of allocator overhead or of buffers left behind while a vector grows. Freeing a large archive also means walking every nested vector.

I want the loader to place these tables in an arena that the model owns, so the tables of one archive sit together. Then the budget can be the arena's Used() after reading the object minus Used() before it, which counts grown-and-moved tables too. The names stay std::string on the heap, so their capacity is still added, along with the entry and the tag position as before. The record types switch to pmr vectors. Each vector the loader creates (object, action, direction) is given the arena explicitly. Moving a record keeps its allocator. A copy falls back to the default resource, which suits models built in code. The arena sits behind a unique_ptr so the model stays movable and the resource address stays stable. ResetArchive must release the arena, and it has to do so only after Objects is swapped away, so no record still points into freed memory. The empty entry 0 it then emplaces uses the heap, which is fine.

Other code that builds these records, or compares or assigns vectors across types, probably needs a look now that the member types change. A test should load a big archive, check the arena's usage is nonzero, then load a minimal one and check the usage drops.